The scripted test client that download-run tests use cannot describe how a request failed. It gives no kind (final, transient, refused connection) and no address, so retry behaviour and per-address connection limits cannot be tested. It also saves the error page of a failed request at the target path and reports that page's size as saved bytes, which the real client never does. This misleads the small-file check about failed jobs. The client should report a configurable failure kind, reason and address the way the real one does, and a scripted failure should leave no file behind.

Right now `ScriptedClient::play` handles `Outcome::Success` and `Outcome::Failure` the same way at first. Both write `reply.body` to the path and set `saved_` from `reply.saved` or the body size. Only then does the failure branch raise `failed`. The real client records an ended error or a bad reply and reports -1 saved bytes for a request that saved nothing. So the scripted client leaves a file that the run then judges. The `DownloadClient` interface also gains two pure virtuals, `LastFailure()` and `AddressOf(url)`, which this client must now override or the tests will not build.

I'll add `kind` (default `JobPolicy::Failure::Final`) and `failureReason` to `Reply`. At the start of `play` I'll fill a `failure_` member from them, together with `AddressOf(url)`. Setting it up front means Throw, Failure and None all leave a record, and a later request overwrites it the way the real client's reset in `Start` does. An empty `failureReason` is allowed. The comment says the run then falls back on `reason` / `error`, and I still need to confirm the run really does that. For `AddressOf` I only parse the URL and return host plus `port(80)`. I won't copy the real client's proxy and https handling, because the scripted URLs are plain hosts. What matters is that every job on the same host yields the same address, for example "h:80", so a refusal count can group those jobs.

For the write, I'll only put the body at the path on Success. A Failure sets `saved_` to -1 whatever `reply.saved` holds. The abort check after the write point stays where it is, so an abort still ends the request with "Socket send aborted". `reason_` and `slowDown_` keep their current handling. The Failure comment in the enum should say that an error page is never saved.

The existing test about reasons surviving until the next fetch has to change. Its failed job used to be given up as too small. It should now keep the failed mark and its own reason. A new table test should cover the retry policy through this client. A final 404 is asked once. A transient reset succeeds on the second try. A 502 is given up after three tries. With no retries a reset is a plain failure. After three refusals from one address, that address's remaining jobs stay untried with a "not tried" reason, while another host goes on.